Start-up of the main window is slow: loading the wallpaper builds a screen-sized tiled copy of the picture before anything is drawn, costing memory and page faults. The wallpaper should look the same, including after maximising, without that up-front cost.

Right now CargarFondo pads Image_fondopantalla's size up to the primary screen size and fills a QPixmap that big with the window colour. It then paints every tile from PosicionesMosaico into it and hands it to a plain QLabel. All of that happens before the first paint, and per the comment I want to write it costs about 5 MB and some 1,300 page faults. Instead I'll make the label a small QLabel subclass. It keeps only the picture and the colour and tiles in paintEvent, drawing just the copies that intersect the dirty rect. With no picture it falls back to QLabel's own painting.

The tiles cover everything except the left column below the first row, so I only fill that strip with the colour. If the picture has an alpha channel I fill the whole rect so the colour shows through. Because it covers every pixel when it has a picture, it gets WA_OpaquePaintEvent only then. The header now needs QColor, QLabel and QPixmap. TForm_menu's member type and its creation code change to match. The window's first-paint filter must also watch this widget, since it may cover Fondo entirely. A test should check that the tiles keep following PosicionesMosaico, and that the uncovered strip and any transparent picture show the window colour.